The dump command cannot tell when reception ends on its own, for example when the adapter is unplugged or the receive endpoint keeps stalling. It then waits silently until its deadline or limit and exits as if it had succeeded. It should notice the end, stop, print the adapter's counters and the reason reception ended, and exit with a failure code.

Today Adapter::shut_down walks started_, calls ovel_canfd_stop on each channel, clears the set and then closes the handle, all in one step. run_dump calls it as soon as its loop ends. Once the handle is closed, nothing can read the library's new per-adapter stats record, so the tool cannot report why reception ended or what the counters were. I am splitting the stopping part into stop_all, which leaves the adapter open. shut_down becomes stop_all followed by close, so its existing callers behave as before. I am also adding stats(), which zeroes an ovel_canfd_stats and sets size to sizeof before the call, because the record is versioned by size. stats() returns false when handle_ is null.

run_dump will use stop_all, read the stats through the report helper and fail if reception ended. I still need to check what closes the adapter afterwards, probably its destructor. A test should use the simulator's halt_in with a persisting stall. It should check that dump leaves its loop early, reports the stall-persists reason and exits with EXIT_ADAPTER_FAILURE. It should also check that a normal run still returns 0.